The default HTTPS port of 443 is written out separately in several places: the trust decision, the Qt trust adapter, and the challenge struct's default. StrictBase64 also sits under host even though front-end code uses it. There should be one shared default port, and StrictBase64 should live with the other shared building blocks, so the copies cannot drift apart.

Today VoiceTrust.cpp keeps its own anonymous-namespace kDefaultHTTPSPort = 443. It uses that when the grant's baseURL has no port and compares the result with challenge.port. QtVoiceTrust has an identical private constant for url.port(), and TrustChallenge defaults port to a literal 443. If these ever differ, a URL with no explicit port would fall back to default handling on the port check in decide(), and the cause would be hard to find. I am dropping the local constants and using WebURL::kDefaultHTTPSPort everywhere, since the port default belongs with the URL type. I will check that header is reachable from each of these files.

StrictBase64 is also moving from host/ to base/, so the include here and in the other users (VoiceGrant, the Launch tests, the implementation file) changes to match. A test should pin down that a portless base URL still matches a challenge on port 443, and that any other port falls back to default handling.